When a unit passes, its slot tile on the run page says nothing about that unit's label. The operator who sticks labels on cannot tell whether a passed unit's label is still waiting for the printer or has been printed. Each passed tile should show that.

Today the run page reports labels only in aggregate, through labelsWaiting and the "待打印标签" count. The tile's face detail carries only the ending text, so a passed unit never says where its own label stands. I give SlotTile a remembered label seq and text. faceOf appends that text to the detail only when the shown event is Passed and its seq matches. RunPage gets labelQueued(index, seq) for one tile and labelSent(seq), which goes to every tile. A tile ignores a "printed" message for a seq it does not hold. I use this rather than mapping a seq to a slot index in the window, because the printer's signal carries a string and the seq, not a slot index.

Ordering matters. The tile must record "waiting" before the printer can report the label sent, so I connect the unitFinished handler, which checks passLabelValues, ahead of m_labels->follow(*run). A unit that gets no label values stays untagged. The end-to-end test should check that after the run ends and the waiting count reaches 0, every tile's detail contains "标签已打印".